Several screens build their plain push buttons with the same copied block: name, caption, font, pointing-hand cursor, auto-default off and fixed geometry. I want that setup to live in one place, so every screen's buttons stay alike and a later look tweak is made once.

In this printouts sheet window, the local button helper creates a QPushButton by hand. It sets the object name, a Verdana 8 font, the pointing-hand cursor and autoDefault false, then places it at the given geometry. The list look and another screen carry almost the same helper, with Verdana 10 bold, a const char* name and the parent first. The copies drift over time, so one shared builder in common/PushButton.h, makePushButton, should own the setup. I keep each file's thin wrapper so the call sites stay as they are.

The other screens seem to take the shared default font, probably Verdana 10 bold. This sheet needs Verdana 8, so I pass fonts::verdana(8) as the optional last argument. The name here is already a QString and passes straight through, while the others convert from Latin-1. Still to check: that every button's cursor, autoDefault, geometry and font stay the same. That is best pinned down with a check of those properties on a button made here and on one made with the default font.